A caller can call the study file transfer and drop its result without any warning. A failed or cancelled archive then looks like a success. Any call that ignores the outcome of TransferStudyFiles should be flagged at compile time, so that failures and user stops are always handled.

TransferStudyFiles returns a FileLoopResult that tells a complete run apart from Failed, where a file failed three times, and Stopped, where the operator pressed Cancel. The declaration has no nodiscard, so the compiler accepts a call that throws that result away. The function logs the error or the stop, but the caller still has to act on it, so a dropped result means the study is probably treated as archived. Marking the function [[nodiscard]] makes the compiler warn on such calls. The same marking goes on PlanStudyTransfer and WriteManifest in the planning header. I prefer this to changing the return type or throwing, since the current result type already carries the outcome.

I still need to check every caller of TransferStudyFiles. Any call that ignores the result will now warn, and may break the build if warnings are errors. Those callers must branch on the result or discard it explicitly. Behaviour does not change, so the check belongs in the build, probably as a compile under warnings-as-errors. A runtime test has little to pin down beyond confirming that the existing callers already use the result.